When candump runs with -d and reports that the kernel dropped frames before candump could read them, the host logger's end-of-run summary says nothing about those drops, and the run still exits 0 if everything it did read got logged. A user or script that trusts the exit status then believes the capture was complete when frames are missing from every log. The summary should give the drop count and say whether the drops were recorded in the log. The run should also end with status 1 and a clear last word. A run where writing gave up should say how far the input was read.

Today PrintCounts reports frames logged, frames not logged, skipped lines and write failures. ExitStatus returns 0 only when the run is complete and both counts.framesLost and read.notTaken are zero. The read totals already carry read.dropped and read.dropReports from candump's drop notices, but neither feeds the summary or the status. So a run with kernel drops looks clean. When loop.gaveUp is set, the run is already marked incomplete, but no message says why or where reading stopped.

I plan to add a "dropped" line to PrintCounts, printed only when dropReports is above zero. It gives the frame count and the number of reports, with the plural handled, and says whether outcome.request->markers means the drops were recorded in the log or were left out because marker lines are off. That second point matters to anyone who later checks the logs on their own. In ExitStatus I add read.dropped == 0 to the status condition and print a final message naming the count. I also print a line for gaveUp that gives read.lines as the point past which the input was not read.

One edge case is that dropReports can be nonzero while dropped is zero. In that case the summary line still appears but the status is unaffected, so the condition keys on dropped rather than on reports. The header comment for ExitStatus and the usage text for the exit status need to mention candump -d drops. Tests should cover these cases: an input with a drop report exits 1 and prints both messages; the markers on and off wording differs; singular and plural "report" are correct; and a clean input still exits 0.